A GET on a Redfish collection cannot be paged today. The service answers "$top" with 501 QueryParameterUnsupported, and the plug-in only takes "?$expand=Members" as a forwarded query. Large collections such as audit log entries come back whole. Clients should be able to ask for "$top" and "$skip", alone or joined with "$expand=Members" by "&", and get just that page.

Right now a Request carries the path and only an expandMembers flag from the query. normalize() and checkForwardedUri accept one exact suffix, "?$expand=Members", on a GET, and any other "?" is refused as an invalid URI. To support paging I give Request optional top and skip values. The forwarded query becomes a "&"-joined list where each item is either the expand option or "$top=" or "$skip=" followed by digits. I cap the digit count so the value always fits in a size_t. Any other item still makes the URI invalid. The normalize() comment has to describe the wider query.

Where to cut the page is the main choice. Most handlers build their whole Members array, so the router can slice it after the handler returns. It clamps skip to the total, and clamps top to whatever is left after skip. A handler such as the log entries cannot have every member at hand, so Reply gets a paged flag that lets it page itself and the router leaves it alone. The session table reply probably needs to drop a next link, since its list is whole. Tests should check bad values (the "$top=x" case should give 400 QueryParameterValueFormatError), that "$select" is still unsupported, and that log pages come newest first and link to the next page.